The library's public API now includes a frame tap, ZD_TapVideoFrame and ZD_TapAudio, for programs such as the capture server. The export test table does not cover them yet. Each should get a row that checks it returns -1 on the handle the table supplies, without crashing, the same way every other export in the table is checked.

The test builds a table of rows. Each row pairs an export name with an expected return value and a lambda that calls the export on the handle the harness passes in. Entries like ZD_StopDUD_live and ZD_DUDFilesChanged expect 0. The tap functions are declared in the header with a clear contract: they return the bytes copied, 0 when nothing arrives within the timeout, and -1 for bad arguments. For video, -1 also comes back when the buffer is too small. The handle the table uses is probably not an open device, so -1 is the answer both calls should give. I'll add one row for each with an expected value of -1.

The calls need real out-parameters so a failure cannot be blamed on a null pointer. Video gets a static 64-byte buffer, width and height ints, a serial of 0 and a timeout of 0. Audio gets a static 64-byte buffer, a position of -1 ("from now on") and a timeout of 0. A timeout of 0 keeps the table fast, since nothing waits the up-to-10000 ms the API allows. The tiny video buffer would hit the "too small" path even on a live device, so -1 holds for both reasons. The test pins down that each export exists, links, and rejects the call cleanly. It deliberately leaves frame delivery to the relay's own tests. While here, I'll rewrap the ZD_TestHWData row to match the formatter. That changes layout only, not behaviour.